A machine row in the energy chart can only be brought to its starting state by being destroyed and built again. A row that has been showing its picture or blinking should be able to look and behave exactly like a freshly created row. The header comment on the row's constructor also mentions a `y` position that the constructor does not take.

Today `TZOQFMXMaquinaNormal` gets its starting state only in its constructor. That is where it builds its child items (the picture `FIMAGEM`, the time area, the status boxes, the OEE line) and its two timers, `FTimerPiscar` and `FTimerFoto`, whose intervals are `kIntervaloPiscarMs` and `kIntervaloFotoMs`. Once the row has shown its picture, or its timers have run for a while, nothing puts it back. Building a new row means allocating all those items and timers again. The chart is moving toward repainting only what changed (`Sujar`, `m_alteradas`), so probably it wants to reuse a row rather than rebuild it. The constructor comment is also stale: it talks about docking at `y`, but the constructor only takes the owner and a width. I'll reword it to say the chart places the row at the top of its machine area.

I'll add a public reset method. It hides the picture and starts both timers anew, so the blink and photo phases begin from zero, just as they do for a new row. It has to work whether the timers are running or stopped, and restarting should not change their intervals. The callers in the chart still need a look to decide where a reused row gets reset. A test should put a row into a shown-picture, mid-timer state, reset it, and check that the picture is hidden and both timers are active with their original intervals, the same as a row just constructed.